The quick launch tests each carry their own little function for building a test entry, with slightly different defaults: this store test makes one from an id and an order, and the list form test makes one where the order equals the id. Such copies drift apart and make new tests harder to write. I want one shared way of building entries that all the quick launch tests use. I also want this test laid out like the other test classes, with slot bodies inside the class. What each test checks must stay exactly as it is.

Right now the store test builds its fixtures with a local `item(id, order)` in its anonymous namespace. It sets ID and Order from its arguments and fills Game_Name, Game_Path and Scaned_Name with text built from the id. The list form test has its own `entry` and `entries` helpers. There the order follows the id and a flag marks DLC. Every quick launch test that needs a record brings its own helper, and the slots are declared in the class but defined below it, unlike the newer tests that keep their bodies inline.

I want one builder in a test support header under tests/quick_launch, included here. This file will call `entry(id, order)` everywhere it used `item`. The list form test loses its private copies at the same time, so the shared `entry` and `entries` have to cover both kinds of call. I still need to check the exact signature and defaults there, including how a call with only an id sets Order, so that the list form rows keep their expectations. Keeping a thin local wrapper would be less work, but it leaves the duplication in place, and removing that is the point.

The main question is whether swapping builders can change what these tests assert. I went through each one. `first_load_and_first_save` compares the reread file with the page's own list, so the field text does not matter. `load_then_save` appends an entry with ID -5 and Order 5000, then compares sorted descriptions of the saved and reread lists. That only needs the values to survive a round trip. In `save_writes_only_changed_lists` the mark goes into Scaned_Name, and the "Scaned_Name only" row sets it to "x". Both stay unseen by the comparison whatever the builder put there. `entries_with_equal_order_survive` uses distinct ids and sorts by the text of Order, so it only needs ID and Order taken from the arguments. `page_destruction_discards_unsaved_icons` works by ids. So what the shared builder must guarantee is that ID and Order are exactly what the caller passes. The name and path text are free.

Moving the bodies into the class has a scoping effect. `any_entries` and the `change_t` alias with its `Q_DECLARE_METATYPE` sit between the old out-of-line definitions. The inline bodies read them, and member bodies can only use namespace-scope names declared before the class. So `any_entries` moves into the anonymous namespace, and `change_t` with its metatype declaration goes just above the class. The init slot, the private journal and the recording client stay as they are. The lambdas in the data function still convert to `change_t` because they capture nothing. The `@Variant` rows and the other odd rows stay as they are, since the bytes of the file under test are the point of those rows.

The other test files are being brought to the same shape in this pass. The mobile app form test and the client store keeper test get their slots moved inline, and the list form test has its `shown` and `touch` helpers shortened. Only the quick launch ones depend on the shared header.

No new test is needed. The proof is that every existing row still passes unchanged: the exact descriptions in `load_then_save_data`, the written/not-written split in `save_writes_only_changed_lists`, the stable order check, the icon cleanup, and the list form rows built through the shared `entries`. If a list form row fails, the shared defaults differ from the old private ones, most likely in Order or the DLC flag, and the defaults need another look.